Path handling assumes "/" is the only folder separator. On a platform that uses another separator, or accepts more than one, folder and file-name parts come out wrong, and built paths such as the default mailbox and output files get the wrong separator. Path handling should follow the platform's separator rules.

Today the header documents FolderPart and FileNamePart as splitting at the last "/". The conversion code finds name starts with rfind('/'). It builds the draft and sent mailbox paths with a literal "/", and it trims only trailing "/" from the target folder before appending "/" and the file name. So a folder ending in another separator gets a doubled separator or a broken split. I want one place that states the platform's separators: a set of characters that can end a folder, a separator list for trimming, and the separator to write. NameStart can then use find_last_of on that set, and joins can use the preferred separator.

The UTF-8 note still holds as long as every separator is ASCII, so byte searches stay exact. The header comments should point to the platform path syntax and not to "/". FolderPart, FileNamePart and Extension probably need the same update in their implementation, and that still needs a look. Tests should check splits and trailing-separator trimming with each separator.